The struct that describes one row of the window layout table, and the parameter and loop variable that hold it, are named as if each were a "spec". They are really individual entries in a static layout table that the editor window reads row by row. The name misreads that, and it makes the window-building code harder to read alongside the table itself. The type, the table's declaration and definition, and the code that consumes the rows should all use one name that says "entry in the layout table". The window must still build exactly as it does now.

Right now `create` takes a `const resources::ControlSpec&` named `spec` and switches on `spec.kind`. For each kind it builds a `Picture`, `Label`, `ScrollBar`, `Edit`, `Button`, `RadioGroup`, `Panel` or `Memo` and fills in kind-specific fields. For a picture, that means looking up embedded JPEG data by name and decoding it. For a radio group or memo, it means splitting `items` on '|' or `text` on '\n'. `TPluginEditorWindow::build` walks `resources::kWindowLayout` up to `kWindowLayoutSize`, binding each row to `spec`. It calls `create`, then copies bounds, colours, font height and boldness, visibility, tab order and tag onto the control. It resolves the owner through `find(spec.parent)`, or uses the window itself when `parent` is null, adopts the control into that owner, and binds the handler when one is named.

Nothing in that flow is wrong. The issue is vocabulary. `kWindowLayout` is a flat array of rows written with designated initializers, and each row is one entry in that table. Calling the row type `ControlSpec` and the variable `spec` suggests a reusable specification or template, not a row in a table. I want the name to match what the data is, so I am renaming the struct to `ControlEntry` and the local names from `spec` to `entry`.

The code suggests a cheaper route: keep `ControlSpec` and add `using ControlEntry = ControlSpec;`, or the reverse. I don't want that. Two names for one type is the confusion I'm trying to remove, and an alias tends to live forever. The struct definition, the `extern` declaration of `kWindowLayout`, and the array's definition all move to the new name together. I am also renaming the parameter in `create` and the loop reference in `build`. If those stayed `spec`, the type and the variable would disagree, and a half-finished rename reads worse than none.

The field names stay as they are, including `name`, `kind`, `parent`, the geometry fields, `picture`, `stretch`, `text`, `items`, `rangeMax`, `readOnly`, `border` and `handler`. Because of that, every designated initializer in the layout table keeps compiling untouched, and only the array's element type changes there. Default member values such as `border = false` carry over with the struct. Whether anything else in the project still mentions `ControlSpec` needs a search before I finish, for example a test, a generator script or documentation. Any such hit must be renamed too, or the build breaks on an unknown type. That breakage is at least loud, not silent.

There are no behavioural edge cases, since this is purely a name change. The things worth double-checking are mechanical. The `create` switch must still use the same fields in every branch, including the `Form` case that breaks out. The owner lookup must still fall back to `this` when `parent` is null. The handler binding must still be skipped when `handler` is null. Renaming a reference inside a loop can't change evaluation order or lifetimes, because the element is still bound by const reference to the same static array.

For tests, a clean compile of every translation unit that includes the layout header is the main guard. Beyond that, a test should build the editor window and pin down the result. It should check that the number of adopted controls matches `kWindowLayoutSize`, and that a few representative controls keep their bounds, visibility, text and parent. Good examples are the stretched background picture and the "CC Out" label. Then any accidental swap of fields during the rename would show up.